Two places strip mnemonic marks from display text: one that turns a menu label into a tooltip, and one that turns a dialog control's text into what a screen reader says. Each has its own hand-written scanner for "&" and bracketed marks like "(&O)", and the two differ only in a few small rules. Consolidate them so they cannot drift apart, with each keeping exactly its current output.

Today `tipOfMenuLabel` and the dialog builder's `withoutMnemonic` each walk the text once. They drop a bracketed mark of "(&", one character (a surrogate pair counts as one) and ")", and they drop any other lone "&". They differ in which letter may not sit inside the brackets. The menu version rejects a line break there. The dialog helper `bracketedMark` rejects "&" and ")". The menu version also drops a "..." that ends the label or comes just before a final line break. The bracket check needs index at+3 to be in range before it looks at the closing ")". Keeping two copies of this loop, with the surrogate and bounds handling in each, invites one copy to get fixed while the other does not.

I will move the loop into a shared `withoutMarks` in a new mnemonic_text header. It takes the characters that may not be the bracketed letter and a flag that probably controls the trailing-ellipsis rule. The menu passes "\n" and true, and the dialog passes "&)" and false. This is simpler than a regular expression, which both comments avoid because it would compile at startup. Tests should pin down identical output on these inputs: "确定(&O)", a lone "&", "(&)" and "(&&)", a surrogate letter inside brackets, a mark cut off at the end of the text, and "..." at the end, before a final "\n", and in the middle.